Several declarations in the test and host headers, and a few call sites elsewhere, run past the project's line-length limit. That makes the sources harder to read side by side and means the formatting check probably flags them. They should be rewrapped to fit the limit, matching how neighbouring declarations are already wrapped, without changing behaviour or signatures.

The over-long lines in this header are three declarations: the constructor-side setter setMaterializedPages, the override enumeratorForMaterializedItems, and the private helper enumeratorFor. Each sits on one line far wider than its neighbours. The overrides next to them, such as temporaryDirectory, already break after the first parameter and align the rest under the opening parenthesis. The same long lines recur in the fake manager header, the command dispatcher and the extension source, so I am rewrapping all of them together rather than leaving the tree half formatted. The width limit is probably the one the formatter config sets. I will not hand-pick a different width.

For parameter lists I follow the existing style and align continuation parameters with the opening parenthesis. Where even the return type plus name does not fit, as with enumeratorForMaterializedItems, I put the return type on its own line and the declarator on the next, rather than breaking inside the template argument. This is whitespace only. Names, the default argument on the fake's failOnPage, and overrides stay the same. So there is no new behaviour to test. The build and existing tests should still pass, and rerunning the formatter over these files should leave them unchanged.